When the serial port goes away while output is still draining, the final drain can fail, and the bytes that never left stay queued, so the close that follows may block on them. If the final drain fails, the pending output should be discarded so that closing returns promptly, for example after the cable is unplugged mid-transfer.

Today SerialPort::drain sleeps in a loop while TIOCOUTQ reports queued bytes, staying inside the limit. It then calls tcdrain only if Qt's buffer is empty, nothing is queued and time remains. Otherwise it calls tcflush with TCOFLUSH. The gap is that tcdrain's result is ignored. If the device is gone, or the call fails for another reason, whatever was still queued is never flushed, and close may then wait on it. The unplug test, which watches how fast the wait ends after the line goes away, probably depends on this.

I fold tcdrain into the condition, so a nonzero return counts the same as the other not-drained cases and the flush runs. I don't retry and I don't report the error. If the flush itself fails, nothing is left to do but close, so its result can stay unchecked. A test should pin a hang-up during drain and confirm that close returns quickly.